Several test executables each carry private copies of the same small helpers: reading and writing a whole file, switching the working folder for a test, and making a throwaway folder. The console tests lean on Qt's temporary-folder class even where nothing Qt-specific is needed. The copies drift apart and add noise to every test file. The shared test support file should provide these once, next to the loopback HTTP server, along with a way to get the body of a captured raw request. The existing server and command-running code should also be made shorter and stricter, with no change in what it does for the tests.

The shared test support file today holds the raw loopback server, an unused-port finder, an environment guard and the command runner. The console test defines its own file read and write functions and a current-folder guard, and uses a Qt temporary-folder class for its application and work folders. I want one plain C++ version of each of these in the shared file. That means a working-folder guard, a temporary folder that is made with mkdtemp under the system temp path and removed recursively on destruction (ignoring errors), and whole-file read and write in binary mode. I also want a helper that returns everything after the first blank line of a raw request, and "" when there is none, because tests that inspect posted bodies keep redoing that search.

The socket and bind/listen failure paths in Listen currently repeat the pattern of building a runtime_error with strerror(errno). I'll put that in one no-return helper in the anonymous namespace and call it from Listen, from the new folder constructor and from RunCommand. In Listen I'm dropping SO_REUSEADDR. The socket binds port 0 on loopback, so the kernel picks a free port and reuse buys nothing. getsockname is currently unchecked and could leave the port unknown, so I'll add it to the same failure check as bind and listen. The length variable is then set up once and used for both bind and getsockname.

ReadRequest has two flags and an istringstream loop over header lines. I'll use a single `wanted` size that stays npos until the headers arrive, and loop while data is shorter than that. Once the header end is found, I lowercase a copy of the header block and look for "\ncontent-length:". The leading newline matters. The request line always comes first, so a real Content-Length header is always preceded by a newline. Requiring it also stops a longer header name ending in that text from matching. With no such header, the request ends at the blank line. A zero or negative recv, including the 5-second receive timeout, still ends the read and returns what arrived. After this, sstream is no longer needed, while algorithm and cctype are.

The remaining tidying keeps behaviour the same. Serve folds the 20 ms poll and accept4 into one expression that yields -1 when nothing is ready, so the existing fd check handles both cases. HttpReply becomes a single concatenation with the same headers. url() moves inline into the header. RunCommand swaps its hand-rolled mkstemp file in /tmp for the new temporary folder. The stderr file then goes away with the folder instead of through an explicit std::remove. I quote that path with single quotes in the shell line. mkdtemp names contain no quote characters, so this is fine, and stderr is read back with the new file reader.

Other files change along with this. The console test should drop its local helpers, use the shared temporary folder through path().string(), and probably gain a local way to build an address where nothing listens. The demo test loses its own address helper and a local click helper. What replaces the click helper, probably something in the window test support, still needs a look. Anything else that includes the shared header and defines a ReadFile, WriteFile or folder guard of its own in the same namespace would now clash and needs checking.

Tests should pin down a few things. The body helper should give "" with no blank line and the exact tail otherwise. The temporary folder should exist while alive and be gone with its contents afterwards. RunCommand should still capture stdout, stderr and the exit code. The raw server should record a full POST body even when the Content-Length header is sent in unusual letter case.